The check that a seat token is well formed lives only in the server's seat token code. Other code that handles tokens, such as the client or the protocol layer, cannot reuse it. Move the token's form and its check to the protocol side so that every side agrees on what a valid token looks like, and keep the server tests on that shared check.

Today server::isSeatToken accepts exactly kSeatTokenLength characters, each a digit 0-9 or a letter a-f. The length constant comes from protocol/limits.h. newSeatToken sizes its random buffer from that same constant, and CLobby::rejoin calls isSeatToken before it looks for a kept seat. The form of a token is part of the wire protocol, so its definition and its check belong in protocol/seat_token.h. I am moving the check there as protocol::isWellFormedToken with protocol::kTokenLength. I could have left a server wrapper that forwards to it, but two names for one rule invite drift, so I am deleting isSeatToken outright. newSeatToken and sameSeatToken stay in the server, because generation uses getrandom and the constant-time compare is a server concern.

Every caller of isSeatToken has to switch over. That means rejoin, this kept-seat test, and probably other places that still need a search. Any other user of the old constant in protocol/limits.h also needs a look. The test only swaps its include and the check it calls. It should keep confirming that a seat's token is well formed under the shared rule. A protocol-level test could also pin down the exact length, uppercase letters rejected, and non-hex characters rejected.